The typing benchmarks each carry their own copy of the same helpers. One copy reads process CPU time through getrusage, and each main parses and checks the "seconds of typing" argument with its own usage message. The painting and wallpaper tests likewise each define an identical paint-counting event filter. These copies can drift apart and make every new benchmark or test longer. Each helper should be defined once and shared, and the benchmarks' command-line behaviour and reported figures should stay the same.

This benchmark has a file-local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time. It uses this to measure CPU time over the typing run. Its main reads argv[1] with atof, defaults to 60 seconds, and prints a usage line and returns 2 when the value is not positive. The sibling typing benchmark has the exact same helper and the same argument handling, byte for byte. The painting and wallpaper tests each keep their own PaintCounter class as well. None of this is wrong today. It is plain duplication, and the next benchmark would copy it again.

I'll move CpuSeconds and the argument parsing into a shared bench_util header under a bench namespace. The callers then use bench::CpuSeconds and bench::TypingSeconds, and <sys/resource.h> leaves both benchmark files. I prefer a TypingSeconds that parses, prints the usage on failure and returns a non-positive value over one that exits by itself. That way main still decides the exit code, and the visible "return 2" stays where it is. The usage text, the 60-second default and the atof behaviour must come over unchanged, because scripts may call these binaries. PaintCounter goes into the shared test fixture header as fixture::PaintCounter, since both tests already include that header. Edge cases: no argument must still mean 60. An argument of "0", a negative number or non-numeric text must still print usage and exit with 2.

The build has to put bench_util.h on the benchmarks' include path, and I should check how the targets are set up. For tests, the existing painting and wallpaper checks on counter.paints should keep passing as they are. A small check that bench::TypingSeconds returns 60 with no argument and a non-positive value for bad input would pin down the argument behaviour.